Native code declines any equation that raises to a power whose exponent is not a small, whole, non-negative real literal, such as x^0.5, x^y or x^-1. Those equations fall back to the interpreter. They should compile natively and still give the interpreter's exact bits.

In TTreeBuilder::Build, a biPower node gets rewritten to nkPower only when its exponent is a literal with zero imaginary part, within 0..steps::MaxWholePower, and whole. In every other case it calls Abort(TNativeAbort::PowerExponent), so one fractional or variable exponent declines the whole equation. I considered translating general powers inline, but an x87 version of the interpreter's Exp(Exponent * Ln(Base)) would not reliably reproduce its bits. So I keep the in-place nkPower rewrite for the small whole literal case and leave every other power as nkBinary. The generator then sends biPower through a helper that calls into the interpreter's own power operator.

Several other places have to change along with this. The abort reason PowerExponent and its message go away. FindHelperCalls has to count nkBinary biPower as a call. The Exponent lookup now runs for every binary node, which is harmless because Node.B is always valid. Tests should check that x^0.5, x^y, x^-1, (-2)^x and complex bases give the interpreter's bits, and that the status now reports None.